The workbench's icon preview, its current record and its "unwritten changes" notice read each field's byte with a plain half-even rounding. A write stores the byte through that field's group conversion. So the workbench can disagree with what a write would actually store. It should use exactly the value a write would store for every position and colour field.

Right now ProjectState::fieldValue parses the field text with parseDecimal. It rounds with roundHalfEvenOf, rejects anything below 0 or above 255, and returns an int. The write path instead runs the parsed number through convert(group, number). For any group whose conversion is not a bare rounding, the preview, currentRecord and the check in generate() use a byte the file will never hold. The notice can then fire when nothing is unwritten, or stay silent when something is. I'd rather not copy the group logic into the UI. I'll add a lookup in the settings code, beside fieldsOf and convert. It finds the group that owns an offset and applies that group's conversion and the same 0–255 check. A write therefore can't drift from it.

Then ProjectState drops fieldValue and its settings/number include. The workbench window calls the new function through a small helper that reads the field text, and keeps its value_or fallbacks to the record. The function is called from the workbench window, so it probably needs a header declaration, likely in settings/write.h. An unknown offset, unparseable text or an out-of-range result all give nullopt. Tests should cover a value in each group where the conversion differs from plain rounding, the 0 and 255 edges, non-numeric text, and an offset that belongs to no field.